A run leaves no machine-readable account of what it did. Each file fetched, skipped, failed or only planned in a dry run should get a record, and a failed run should carry its cause. This includes a host's stop, so a caller can tell an abort from other failures.

Today RunP resets ErrorFlag and GlobalVarTable at the start of each run, but the run report that other parts of the download now fill is never cleared. A second RunP would then carry the first run's file records and failure cause. Clearing m.Report next to the ErrorFlag reset keeps each run's report to itself. DownloadRun calls BeginAttempt per attempt, so the report has to be emptied here, once per run, and not inside each attempt.

The other gap is the end of the retry loop. When AttemptCounter is not -1, the code logs that the retry count was exceeded and sets ErrorFlag. If the host's stop arrives during the pause before a retry, the failure noted by the last attempt names some other cause, not the stop. So when AbortRequested is set I note FailureCause::kAborted there. Tests should check that a rerun starts with an empty report. They should also check that a stop during the retry pause reports kAborted, while a plain exhaustion keeps the attempt's own cause.